The identification dialog's tests repeat checks that belong elsewhere: exact field geometry, label buddies, accessible roles and descriptions, what gets stored after OK, and a separate mouse-driven "invalid OK" case. Meanwhile several behaviours have no test at all. Nothing checks a multi-line field: that Enter adds a line, Tab leaves, the height fits the length and overlong pasted text is cut. Nothing checks that the field editor reports every change on its own. Nothing checks a double click or a second menu request on the insert button. The suite should test each behaviour once, at the level where it lives.

Right now the dialog-level test for rows asserts a lot. It checks the exact rectangle of field132 and that label130's buddy is field130. It queries the accessible interface of button200 for its role and both description states. It checks button202's accessible description "No last value". The click test also checks focus and caret position after inserting. Its menu helper checks the checked state of the toggle action and walks a third round that switches off. The OK-with-invalid-value case has its own test driven by a mouse click, and the modal test re-checks the stored LastUsedIdents string and the Number value after OK. Much of this is already pinned by IdentificationModelTest. By the comment I'm adding, the start-up accessibility is pinned by a screen-reader test. So the dialog tests break for reasons that are not the dialog's.

I'm trimming those checks down to what only the dialog proves. The accessible name is still checked, plus one description after toggleAutoInsert, with the button reached as DocumentIdentificationAttrButton directly instead of through a cast. I keep the mnemonic focus jump. The menu helper keeps its text and separator checks but loses the checked-before argument. Whether the menu item mirrors the button moves to a button-only test. The QLabel include goes; I need QClipboard, QPlainTextEdit, QSignalSpy, <list>, OstrelDocAttribute.h, and IdentificationModel.h for TextSelection.

I fold the invalid-OK case into the keyboard story rather than keeping a mouse version. The user types "ef" and presses Return. Exactly one message must appear, owned by the dialog, titled "Error", with "Number: expected 2 letters, '-', 2 digits". The dialog stays visible. The user then keeps typing "-56" into whatever has focus, which relies on focus coming back to the field. Then Tab and Space insert the suffix and the dialog accepts with EF-56 and xy. That covers Enter as the default button and recovery in one run.

The new behaviours I test at the smallest unit possible. For a multi-line note attribute, built with makeDocument using a limit of 60 and probably a multi-line flag, I check several things. The editor is a QPlainTextEdit with tabChangesFocus. The field is 44 high, per the note "60 / 50 + 1 lines". Return inside it gives "first\nsecond" rather than closing the dialog. Pasting 70 characters through the clipboard leaves 60 with the selection at {60, 60}, so the cut happens at once and the caret sits at the end. For CSelectorEdit I build one from the document's attribute list with no parent dialog. A QSignalSpy on changed must count 3: two typed keys plus one setText.

The button gets two standalone tests. For the double click I reproduce the real event order. That means a click, then a second press, a double-click event, a small mouse move, and a release. Exactly one clicked and one autoInsertToggleRequested must result, so the second press inserts nothing even though the hand drifted. A following Space must click again, so the suppression doesn't linger. The button must stay unchecked, because the dialog, not the button, decides the look. For the menu, a button constructed checked opens a menu whose third action is checked. A second showMenu must keep the same menu but hide it, not open another. After deferred deletes, openMenu returns null.

What I remove from the dialog tests must genuinely live elsewhere. That means stored LastUsedIdents and written values in the model's confirming test, and geometry in IdentificationModelTest. The screen-reader test should be checked to confirm it covers the roles and the "No last value" description before I drop those lines.